The dispatch queue tests do not cover blocks queued as a plain function plus a shared object through `async_f`. Nothing checks that such blocks run in order among ordinary `async` blocks, that the function receives the very object and may take it over, that the queue keeps no reference afterwards, or that a null queue or null function is a harmless no-op. The layout of system log entries is also untested. The timer shutdown cases are written as lambdas, which makes them harder to read than plain data. This coverage should exist so regressions here are caught.

The test file already checks queue labels, queue shutdown when the last reference goes, and timer teardown. The `finishesWithin` helper sits in a small anonymous namespace, and the tests sit outside it. The timer teardown test describes each case as a name plus a lambda that sets up the timer. Two of the three lambdas repeat the same `timer_set` and `timer_resume` calls and differ only in their delay and interval. I can turn the cases into data: a name, whether the timer is resumed, a delay and an interval. The loop then does the setup once. "Suspended" becomes "not resumed", the hour-long wait becomes a 1h delay with `TIME_FOREVER`, and repeating becomes no delay with a 1ms interval. The behaviour under test stays the same.

The real gap is `async_f`. It queues a function taking `std::shared_ptr<const void>&` together with a shared object, and no test covers it. I want one small payload type that the function can interpret. It carries an index, an optional vector to append the index to, and an optional slot the function moves the object into. A single free function, `record`, handles every case. Because the function gets a non-const reference, it can legitimately take the object over. The test should prove that what it takes is the same object, by comparing addresses, and that the queue itself holds nothing.

Ordering is the first thing to pin down. If the worker is idle, a block might run before the next one is queued, and the test would prove nothing about interleaving. So I occupy the worker with a block that spins until an atomic flag opens. Then I queue 200 items, with every third one an ordinary `async` block and the rest `async_f`. After that I open the flag, drain the queue with an empty `sync`, and compare the result against an `iota` sequence. That needs `<numeric>`. Several other standard includes look unused directly, probably because the dispatch header brings them in, but that still needs a check when building.

For ownership I run four cases: the function keeps the object or not, crossed with a worker that is busy or idle. The idle case starts with the flag already open. After the `sync` I lock a weak pointer. If the function did not keep the object, it must already be gone. If it did, the use count must be exactly 2, one for the function's slot and one for my lock, which means the queue's own copy was released. The spinning block captures the flag by reference. That is fine because every test waits on `sync` before the flag leaves scope.

Null inputs need their own case. `async_f` with a null queue, and `async_f` with a null function, must run nothing. They must also not keep the payload they were given, so its use count is back to 1 after draining.

Finally I add a check of the system log entry layout through `syslog_client::formatEntry`, with TZ set to UTC so the timestamp is fixed. The checks cover facility OR severity in angle brackets, a space-padded day, and the ident followed by a colon. A severity above 7 is masked, so facility `16 << 3` with severity `7 + 8` gives `<135>`. The entry with an empty message still ends with ": ". A `Connection` given an empty ident should fall back to the program name, "test_dispatch". Sending to a real daemon is left to the rsyslog logger test. I also move the anonymous namespace up to enclose the whole file, so the new helpers stay file-local.